On the HART analog input page, when the burn-out value field (range four) holds something that is not a number at all, such as "1a" or "1a5", Apply refuses it with the message about the 0 to 4 range and decimals. That message misleads: the user checks the bounds and still cannot see what is wrong. Text that is not a well-formed number should be refused with a message saying so and showing how to type one. Entries that are numbers but too large, negative or over-precise keep the range message.

Today CheckBurnOut refuses anything that fails ChannelRules::IsValidBurnOutText with one message, the decimal-range string (probably the same as string 611 the test formats), built from the label and the burn-out bounds. That single check mixes two faults: text that is not a number and a number outside the limits. So "1a" gets the same message as "4.001". The analog output page has the same mix in CheckEditors. I want one shared check in the typed-number code that first asks whether the text is in the real-number form and returns the form refusal if not, and only then falls back to the range message. Both pages can call it, instead of each keeping its own decimal rule that drifts from the other.

The order matters for the edge cases. "-0.001" is a well-formed number, so it must still get the range message, not the form one. "1.2345" is a number with too many decimals; there is no separate decimals message, so it stays with the range refusal, as do "4.001" and "123". "0" and "4" are on the bounds and accepted, as are "3.125" and "0.5". An empty or blank field is still the missing burn-out case, and I will trim before testing for empty so spaces alone count as empty.

The test moves from a true/false flag to three outcomes. For the non-numbers it should pin the exact form text: the label, the typed text in quotes, and the note about digits 0-9, a leading "-" and a "." before the decimals. For every refusal it must also check that the stored block is unchanged, and for accepted entries that the value and range four are stored.